Several driver source files each keep their own copies of the same small helpers and constants: the error level, the failure result, the synthesizable core flag and the M-profile core check. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

In this file the anonymous namespace defines kErrorLevel as 2, kSynthesizableFlag as 0x200 and kFailed as -1. It also has IsMProfileCore(), which reads TargetInfo() and returns false when that is null. The other driver files repeat the same pieces. kFailed and kOk appear in several places, the XScale and synthesizable flags in the comparator code, and IsMProfileCore in the break-table code. I want one shared header for the current core (flags, IsMProfileCore, Info, CoreFlags) and one for result codes. Each file then pulls the names in with using-declarations, so none of the call sites in this file change.

I'm keeping using-declarations rather than qualifying every use, which keeps the edit small. The shared values have to match exactly: 0x200, -1 and 2. The shared IsMProfileCore must also keep the null check. A test should cover IsMProfileCore with no target info, and check that error reports still use level 2.